Errors from tree parsers always say "<AST>" with no line or column, even when the offending node keeps the position of the token it was made from, and even when the tree parser has been given a file name. Error messages also copy token and node text verbatim. Control characters such as terminal escape sequences reach the user's terminal, a megabyte-long token produces a megabyte-long message, and the end of input shows as an empty string. I want tree errors placed at the node's position in the parser's file, and every shown text made printable and short, with the end of input named EOF.

Today the tree-node constructors of MismatchedTokenException delegate to a private constructor. That constructor hard-codes the file as "<AST>" and the line and column as -1, and it captures the node's text with node->toString(), or "<empty tree>" for an empty node. The token constructor captures token->getText() as is. NoViableAltException(ASTRefCount<AST>) likewise fixes "<AST>", -1, -1. Its getMessage prints raw token text for an unexpected token and raw node text for an unexpected AST node. Nodes such as CommonASTWithPosition do carry getLine and getColumn, and a tree parser can carry a file name, but neither ever reaches the message.

For position, I take the line and column from the node itself and fall back to -1 when the node is empty. Most nodes report no position, so their messages stay as "<AST>: ..." with no numbers. For the file, I add a trailing fileName parameter, defaulting to an empty string, to each public tree-node constructor of MismatchedTokenException and to the node constructor of NoViableAltException. An empty name keeps "<AST>", so existing callers still compile and print as before. The tree parser's match and matchNot paths then need to pass their file name; I still need to look at those call sites in TreeParser. One overload trap needs care. A string literal passed after `expected, false` converts to bool more readily than to std::string. That would also fit the range constructor, with upperBound = 0 and matchNot = true, and so make the call ambiguous. I will say in the header that callers pass a std::string, and the test will do exactly that.

For text, I route everything shown through displayText, the same way in both exception classes. Node and token texts are rendered printable and cut to a short prefix followed by "...". A token or node of type Token::EOF_TYPE shows as EOF instead of its (usually empty) text. NoViableAltException also treats an EOF-typed node as "unexpected end of file", matching what it already says for an EOF token. MismatchedTokenException keeps capturing the text at construction, now already rendered. NoViableAltException still reads its token when the message is asked for, and displayText is applied at that point.

Edge cases I am watching: an empty node in a named tree parser reports the file but no position, "t.calc: expecting one of ( ID), found '<empty tree>'". A matchNot failure on an unpositioned node keeps "got it anyway" with only the file. Something also has to be decided for a long text that ends in a control character. In the test the megabyte of 'a' is followed by an escape byte, and the cut happens before the escape ever matters. Newlines inside a node's text become 0x0A rather than breaking the line.

The header comment on MismatchedTokenException needs rewriting. It currently says tree parsers always report "<AST>" with no line or column, which stops being true. It should state where the position and file come from and how text is displayed.

The tests should pin down several things. They should cover an EOF token rendering as 'EOF'. They should cover an OSC/CSI escape sequence becoming 0x1B…0x07… in the message, and a megabyte token truncated with "..." in both exception kinds. They should cover a positioned node giving "<AST>:2:10" and, with std::string("t.calc"), "t.calc:2:10". And they should cover an EOF-typed positioned node giving "unexpected end of file". On the TreeParser side, I want one unnamed parser and one named with setFilename("t.calc"), each matching a positioned node, plus the unpositioned matchNot and empty-tree cases on the named one. That shows the file name flows through while a missing position stays absent.